The File menu has no entry for opening a different question bank, and there is no keyboard route to it. The Help menu items have no mnemonics, F1 does not open help, and Ctrl+Q does not quit. Users expect these standard entries and keys, so they should be added.

Right now BuildMainMenu gives the File menu New, Open, Save, Save As, a separator, the recent-file placeholder, another separator and Exit. Nothing there opens another question bank. The Help entries "Help..." and "Tech Support on the Web..." have no ampersand, so they cannot be reached from the keyboard. The accelerator table ends with Ctrl+T, so F1 and Ctrl+Q do nothing. I'll add an "Open Question &Bank..." command right after Open, since it belongs with the other open commands. I'll give the two Help items &H and &T. Ctrl+B, F1 and Ctrl+Q go in the accelerator table rather than being hard-wired onto menu actions, so the shortcuts still show through the existing binding path.

The bank command needs a string-table entry so it gets a status tip and a toolbar tip. The new menu row moves Exit and the recent files down by one. The menu tests have to change to match: Exit is now at index 8, there are eight visible entries, the recent files sit at positions 5 and 6, and the accelerator count is 22. One test should check that F1 reports that help could not be shown and leaves the working folder unchanged. Another should check that Ctrl+Q asks to save a modified record, just as Exit does, and that cancelling keeps the frame open.